Filtering or deleting rows by a condition forces every column of every row to be decoded in full, long values included, even when the condition looks only at a few columns. Rows should be judged on just the columns the condition needs, and only the chosen rows decoded in full.

Today the header offers only decodeRow, which decodes every column of a row. Long values are read through `store` unless `withLongValues` is false. So a caller that judges rows on two or three columns still pays for decoding all of them. The connection's planned selectWhere and deleteWhere want to decode just the columns named in `judgedBy`. I'll declare decodeColumns next to decodeRow, taking a `std::vector<bool>` indexed by column number, where an empty vector means all columns. Columns left out come back null. decodeRow then just forwards with an empty mask, so its behaviour probably stays the same. A mask rather than a list of names keeps the row decoder free of name lookups.

In the loop, a column whose number is at or beyond the mask's size counts as not wanted, so a short mask is fine. Every column still yields an entry, so ValueRow keeps its positions. Tests should cover an empty mask matching decodeRow, unwanted columns (Bool included) coming back null, and a short mask.